A small PDF can describe a page that takes minutes or hours to draw, for example deeply nested forms or hundreds of thousands of strokes. Compression then hangs with no end. Such a page should fail the job with a clear message after a bounded time, and no partial output should be left behind. Ordinary pages must be unaffected.

Right now renderCompressedPDF draws each page into a PdfBitmap in process. It reuses one bitmap for same-sized pages and then encodes it. Nothing bounds how long a single draw takes, so a hostile page blocks the whole compress call indefinitely. An in-process draw can't be stopped partway, so I'm moving drawing into a PdfRenderProcess that renders page i at the given size under a time limit. It returns drawn, outOfTime or failed, and presumably the child is killed when time runs out. outOfTime throws PDFCompressionError::encodeFailed with text like "Page N took longer than X seconds to draw.", with the seconds formatted via formatShortest.

The limit becomes a public pageTimeLimit member on PDFCompressor, defaulting to 30 seconds so tests can lower it. It gets threaded through renderCompressedPDF from compress for every attempt. The test should lower the limit to one second and check two things on a nested-forms page and on a 300,000-stroke page. First, the exact error text. Second, that the call returns well within a watchdog deadline and leaves no outputs. An ordinary page must still compress under the same limit, since the renderer has to recover after a killed draw.